Across the test suites, the `task_spec` arguments and locals are all named `spec`: in the fixture helper `register_task`, in the `run_task` helper of the task-report tests, and in individual tests. The word is vague and reads like a specification object or a test case, not a bundle of registration inputs. We want one clearer name, `setup`, used everywhere a `task_spec` is built or passed. The goal is easier reading and one shared vocabulary. No test should change its behaviour, what it checks, or what it passes to `RegisterTask` or `unregister`.

Right now `register_task` in the shared fixture takes a `const task_spec& spec` defaulting to `{}`. It reads `spec.addresses`, `spec.offline_url`, `spec.task_type`, `spec.click_type`, `spec.cid`, `spec.gcid`, `spec.filesize`, `spec.time_before_ms` and `spec.bytes_before` and forwards them to `q->RegisterTask`. In the task-report suite, `run_task` takes `task_spec spec = {}` by value, registers task 1 with it, advances the manual clock, and then passes `spec.cid` to `unregister`. Several tests (`ClickKeysAndTheirWidening`, `EmptyAddressListStillNested`, `PointListsEmptiedAndWrittenInHeapOrder`, `SweepDropsOnlyOverdueRecords`, `RepeatedAddressCountsOnce`) declare a local `task_spec spec`, fill in fields, and hand it over. The need is readability only. The name is generic, so I am choosing `setup` because the object describes how a task is set up before the scenario runs.

The other options are to rename the struct itself or to wrap it. Both reach into more code than the naming problem warrants. Renaming only the variables and parameters keeps the type, the field names and the call signatures the same. Every caller that passes a positional argument keeps working. I do need to check that `setup` does not clash with anything already in scope. gtest fixtures inherit `SetUp` (capital U) and the fixture here has a `start()` call, so the lowercase `setup` should not shadow a member. Still, I should grep the fixture and `SessionTest` for a member or free function named `setup` before committing.

Each renamed spot has to be complete. In `run_task`, the by-value parameter is read twice, once for `register_task` and once for `setup.cid` in `unregister`, and missing either would fail to compile, not silently misbehave. In `register_task`, the long `RegisterTask` argument list has to keep its exact order and casts: the `cid` and `gcid` sizes, the `reinterpret_cast` data pointers, and the `nullptr` for an empty address list. The default arguments `= {}` stay as they are. Other suites probably contain more `task_spec spec` locals, so I will search the whole test tree to avoid leaving the vocabulary mixed.

No new test is called for. The evidence that the rename changed nothing is that the existing suites build and pass with the same assertions. That covers the `cdn_ip_list` count of 0 for an empty address list, the widened `task_type` of -1 and `click_type` of 7, the overdue sweep, and the deduplicated address refs.